Every UI header sits flat in the single ui directory. Program-shell pieces, whole screens and small reusable widgets are mixed together, which makes the folder hard to navigate. Split ui into clear subfolders by role, and have every includer point at the new locations so the build still passes.

This file includes seven headers straight from the ui directory: environment_screen, handler_report, main_window, mdi_screen, other_functions_screen, screen_guard and screen_layout. Those cover three roles. main_window and mdi_screen are program-shell framework. environment_screen and other_functions_screen are full screens. handler_report, screen_guard and screen_layout are small helpers that screens use. I group them into program, screens and widgets subfolders. I keep the namespace ui as it is, so only the include paths move and no symbol is renamed. Once the headers are moved, this file's old paths no longer resolve. I update each one and keep the include block sorted alphabetically.

The same edit has to go everywhere ui headers are included. That covers analyzer_ui, list_ui, collector_ui, chart_ui, the tests, the screens entry point, and the moved ui sources themselves, which include each other, for example screen_guard includes busy_guard. Any includer I miss fails at compile time, so a full build of every target, tests included, is the check that matters. Build files that list these sources by path probably need updating too, and I still need to check them.